When the queue starts the file writer through its start() slot and a file is begun right after, while the previous writer thread is still marked as leaving, beginning the file can hang for good. The writer waits for a thread that is itself waiting for that file. A file begun right after such a start should be written normally, with no stall.

Today ensureRunning() returns only if the thread is running and m_leaving is false. Otherwise it calls a plain wait() and then clears m_leaving and calls start(). That plain wait is the hang. The queue's writeFileStart() goes through the start() slot, which does not reset m_leaving. So a thread can be running fresh while still carrying the flag of the one before it. That thread clears the flag at the top of its loop and then waits for a job. Meanwhile beginFile() sits in wait() for the thread to finish, and the job it is about to queue never comes. I can't just reset m_leaving inside start(), because it is a plain slot used by the queue. A plain wait() can't tell an ending thread from a new one, so I wait in short steps of wait(10) and read the flag again under the mutex after each. If the thread has stopped, I clear the flag and start it. If the flag has gone false while it runs, the new thread has taken over, and I just return.

The test should copy the race. Over 40 rounds, a helper thread calls writer.start() and then beginFile() straight after. Each round checks that the helper returns within a bound, and calls dropAll() if it does not, so nothing is left hanging. Each round then checks that the file completes, is written, and has the expected content.